The NC test and fuzz world builds its own set of loose records (definitions, frame, display list, tool, profile, run control, run state, context) and wires the pass records by hand. That duplicates the real setup and can drift from how a session assembles its records. The world should instead get its records from one session over a recording host, with the same names tests already use.

Today NcWorld holds its own Definitions, WorkOffsetFrame, DisplayListTable, CurrentTool, ToolProfile, RunControl and RunState. It builds an NcContext on Run and lists the seven references for NcPassRecords itself. The other test worlds (the pass benchmark, the run and cut worlds) are moving to a Session built on a RecordingHost. That session hands out its records and derives the link bundles through helpers such as NcPassOf. This world should follow, so that NC tests see exactly the records a real session wires together. Offsets now live in ControllerMemory rather than Definitions, so the world needs a Memory alias for fuzz code that sets DGeometry.

I keep every member name (Defs, Frame, Display, Tool, Profile, Control, Run, Context, Position) and make each a reference into S, so callers don't change. Member order matters. Host must come before S, and S before the references and before Records = NcPassOf(S), because members are initialised in declaration order. Modal() keeps returning Context.Modal. The existing NC tests and the fuzz target should still build and pass unchanged, apart from the switch from Defs.Offsets to Memory.Offsets.